The HTTP listener's protective limits are fixed in the class: the cap on open connections and on push streams, the request size cap, the per-request timeout, and the unsent-bytes cap for a stream. These are 256, 128, 16 KiB, 10 s and 64 KiB. Because they cannot be changed, a test that wants to check eviction, refusal, the timeout or dropping a slow stream has to open hundreds of sockets or wait ten seconds. I want each server to be constructible with its own limits. Everyday use should still get today's values without passing anything.

Today ConnectionGuard holds the limits as static constexpr members: MaxConnections, MaxStreams, MaxRequestBytes, RequestTimeoutMs and MaxUnsentBytes. incomingConnection compares connections_.size() against MaxConnections before trying evictOldestWaiting. The deadline timer starts with RequestTimeoutMs, and requestAnswered restarts it with the same value. onReadyRead refuses with 431 once received exceeds MaxRequestBytes. startStream refuses when streams_ reaches MaxStreams. HttpSharing::push aborts a stream whose bytesToWrite exceeds ConnectionGuard::MaxUnsentBytes. Because these are compile-time constants, a test cannot shrink them.

I'll gather the five values into a small HttpLimits struct, with today's numbers as member defaults. ConnectionGuard will take it by const reference, store a copy in limits_, and expose it through limits(). Every comparison then reads from limits_. I prefer a struct over five constructor arguments or per-field setters. A struct keeps the defaults in one place, and the values cannot change after sockets are already open. That matters because a deadline that is already running and a streams_ count already taken would not match a limit changed afterwards. HttpSharing builds the guard, so it must take the limits too and forward them. I'll give that parameter a default of {} so production callers stay unchanged. That ordering puts parent third, so any existing call passing a parent second probably needs a look. I'll mark the constructor explicit. push reads the unsent cap through guard_->limits(). The header now needs the full connectionguard.h rather than a forward declaration, because the default argument needs the complete type. I'm also adding a streams gauge to the metrics output, which tests can read.

Tests should build a server with tiny limits and check the following. With maxConnections at a small number, the next connection evicts the oldest waiting one, and it is closed when every place holds a stream. A request just past maxRequestBytes gets 431. A short requestTimeoutMs closes a silent client. maxStreams refuses the extra stream. A reader that stops reading is dropped once maxUnsentBytes is exceeded. A default-constructed server should also keep the documented values.